When a server renews its certificate with a new key, players who connected before are refused with "key changed", even when a trusted authority vouches for the new certificate for that exact host name. Also, setting a CA file disables pinning altogether, and without one the system's authorities are never consulted. A certificate that verifies for the host name, against the configured CA file or the system store, should be accepted and become the new pin. Anything else should fall back to the pin, with first-use pinning. When a key is refused, the UI should be able to show both the pinned key and the offered one.

Today peer_trust_check runs in one of two modes. If the store has a CA file, the chain must verify against it for the host, or the check fails with peer_trust_ca_failed, and nothing is ever pinned. With no CA file, the check ignores authorities entirely and compares the SPKI hash with the pin for "host:port", pinning on first use. So a legitimately renewed certificate breaks every pinned player, and people who never set a CA file get nothing from the system's authority list.

My plan is to treat authority verification as a way to refresh the pin, not as a separate mode. verify_with_ca loads the store's CA file when one is set and otherwise calls X509_STORE_set_default_paths. If the chain verifies for the host name, the key is accepted and written as the pin. If it does not verify, the check continues to the pin comparison instead of failing outright. A later self-signed server with a different key is still caught by the pin. Because of that, peer_trust_ca_failed has no use left, and I drop it and its declaration. I considered keeping the CA failure as a hard stop when a CA file is configured. That would leave the renewal problem in place for anyone who configured one, so I don't.

There are a few edge cases. If the chain is vouched for and the existing pin already matches, I skip set_pin, because the store is about to become the persisted configuration and a write on every connect is wasteful. With no pin, I pin whether or not the chain was vouched for. A failed X509_verify_cert leaves reasons on the OpenSSL error queue that a later SSL call could misread, so I clear the queue before returning. IPv6 literals currently go through host-name verification and get SNI set, because only is_dotted_quad is consulted. The new is_literal_address covers both IPv4 and IPv6, and I use it in verify_with_ca and in peer_trust_set_server_name.

The store interface changes shape. get_pin and set_pin take host and port separately, so a configuration-backed store can lay them out its own way. The memory store builds the "host:port" key internally with host_port_key. ca_file now returns a std::string and is read under the lock, which removes the old rule that ca had to be set before connections started. The interface itself moves to its own header so the system configuration can implement it. The persistence test in the configuration tests suggests the config class does that, but its get_pin needs to tolerate a null hex pointer, and that needs a look.

For the UI, offered_keys keeps both the pinned and the offered key per host:port. A new peer_trust_refused_key returns both, and peer_trust_accept_offered_key takes the offered half. The refusal warning text stays the same.

The tests need to cover three things. First, a CA-vouched chain for "game.example" replaces a differing pin and the new pin equals the certificate's fingerprint. Second, a server the CA does not vouch for, with no pin, is trusted on first use. Third, a certificate valid only for "game.example", reached as "other.example" with a differing pin, fails with peer_trust_key_changed, and peer_trust_refused_key then reports the old pin and the offered fingerprint. The existing tests that call get_pin and set_pin switch to the host and port arguments.